The --study output only reports Jost's D and G''st for each data set as a whole. It gives no per-locus figure. Users want a Gst and an expected heterozygosity for every locus, the MHC first and then each MIC locus, over all populations on the data as read. Each row should also say how many populations are typed at that locus, so results can be compared locus by locus.

Right now studytext writes the four global rows: jost_d and gpp_st for the mhc and mic sets, with locus "all". After those it writes the neutral-test rows, and only when the study is done. Nothing reports a single locus. The run summary has to carry per-locus figures first. I'll give RunSummary a list of loci, each with a name, gst, he and a population count, filled from the data as read. The text function then emits a gst row and an he row for each locus, right after the global rows and before the early return on an unfinished study. That way these rows appear even when the study part is skipped.

Index 0 is the MHC and gets set "mhc". Every later locus gets "mic". An unnamed MHC falls back to "MHC", and an unnamed MIC locus falls back to its index. Names go through tsvcell, as the MHC name does further down. The n column holds the population count. The header comment should document the new rows. A test should check that with two populations and correction off, the gst rows match the table's observed values digit for digit.